The settings editors object holds bare pointers to the system parameters page and the number management page. When those pages are destroyed before it, for example while the window closes, it can reach deleted widgets. It should notice when a page is gone. Also, preparing the window must leave nothing to undo.

The editors class keeps `sys_` and `num_` as plain `SystemParametersPage*` and `NumberManagementPage*`, and it needs only forward declarations for them. It does not own the pages, and nothing in it tracks their lifetime. During teardown the pages may be deleted first. Any later call into `edited`, `showRoom` or the undo/redo path would then follow a dangling pointer. I am making both members `QPointer`, which Qt clears automatically when the page is destroyed. I prefer this to reordering destruction or disconnecting by hand, because it does not depend on who tears down what. `QPointer` needs the complete QObject-derived types, so the two forward declarations give way to the page headers. I also need to check the source file so each use of `sys_` and `num_` tolerates null.

The test I have in mind builds the main window and checks that `editors().undoStack()` has a count of 0 and that `cmdUndo()` is disabled before any user action. Filling the pages at start-up must not be recorded as a change the user can undo. The test reaches these through `settingseditors.h` and `QUndoStack`. Where the null checks are placed after a page is gone still needs a look.